Today the unpacker extracts any package it is handed, even one damaged in transit, and writes out whatever the corrupted bytes decode to. Packages now carry an integrity record. The unpacker should check a package against its record before writing anything and treat a mismatch as a failed extraction, with nothing written. A damaged package should not lead to an install-mode elevation retry, since no rights can mend it. Older packages without a record should still extract as before.

Right now WorkerMain copies the destination folder, points the extractor's progress at the window, and calls package_extractor.Extract straight away. Nothing confirms the bytes are intact, so a damaged package can leave partial or wrong files before the engine notices, if it notices at all. The check has to run over the whole package first, before any file exists, so I call CheckIntegrity(package, size) up front. On MISMATCH I skip extraction, leave extracted at 0 so the existing failure path runs unchanged, and set package_damaged on the app. OnFailed then uses that flag to keep from counting an elevation request. That condition needs a look too, because a relaunch with elevated rights would hit the same damage. Verdicts other than MISMATCH go on to extraction, so a NO_RECORD package extracts as before.

There is a side effect on progress. The engine's last progress post stops at the end byte, and the record sits after that byte, so for a VERIFIED package the bar would stop just short of full. After a successful extraction of a VERIFIED package with a progress window set, I post total_length as both values so the bar ends full, as it does for a package without a record. Tests should pin down three things: a mismatched package writes no files and sets the damaged flag, a record-less package still extracts, and the final progress post reaches the full length.